When I pick Describe... from the image browser's context menu, the description dialog opens, but typing straight away does not replace the existing description. I have to click into the text box first, and then select the old text by hand. What I want is this: the dialog opens with its text box focused and the current description selected, so the first keystroke replaces the old text and OK saves it to descript.ion. Describing many pictures in a row should take only a menu pick, some typing, and Enter or OK.

The description dialog's constructor creates the memo, sets WantReturns to false, sizes it, and parents it to the dialog. It never gives the memo focus. So when the dialog is shown modally from the file list's context menu, keyboard input does not land in the memo, and whatever the user types never reaches the description. The fix I have in mind is to call SetFocus on the memo right after it is parented. That makes it the dialog's initial focus control when the window activates. It probably also brings select-all-on-entry behaviour for the edit, which is what makes the first key replace the old text. I still need to check that the VCL layer's TMemo selects its text on focus entry, or whether the selection must be set explicitly. I would rather not add special focus handling in the browser's DescribeItemClick. Focus belongs to the dialog itself, so it should hold wherever the dialog is opened from.

Existing tests already cover DescribeItemClick storing text. Those tests drive the dialog's API directly, so they never exercise real focus and keyboard routing. I need a test that goes through the real path. It should right-click the item in the file viewer, have the popup menu choose the Describe item, and let the modal dialog run.

Because the dialog is modal, the test cannot act after the click returns. I will poll with a QTimer until TDescriptionDialog::current() exists and its widget is the active window. Then it records GetText, types "new" into the dialog, and clicks OK. I also need a popup-menu hook in the platform Menus header so the test can return the DescribeItem menu item without real menu interaction, and I must restore the previous hook afterwards.

Edge cases matter here. If OK leaves ModalResult at mrNone, the modal loop would hang, so the callback reports a failure and cancels. The timer stops and deletes itself on first success so it does not fire again. The test should pin down three things: the dialog showed "old text", descript.ion afterwards reads "a.png new" with CRLF, and the viewer's description text is "new". That last result proves that typing replaced rather than appended.